AnnouncementAmbient and AnnouncementSite each carry the same hand-written bodies for the IDispatch stubs: GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Two copies can drift apart. I want both classes to share one definition of this "no type info, no known names" behaviour, with what callers see kept as it is today.

AnnouncementAmbient currently answers GetTypeInfoCount with E_POINTER when count is null and otherwise writes 0 and returns S_OK. GetTypeInfo returns E_NOTIMPL. GetIDsOfNames fills each of the count entries with DISPID_UNKNOWN when ids is non-null, then returns DISP_E_UNKNOWNNAME. AnnouncementSite has these same bodies word for word. Of the IDispatch methods, only Invoke differs between the two classes, because it carries each one's real behaviour. I am putting the three stubs into free helpers in a small nameless_dispatch header: NoTypeInfoCount, NoTypeInfo and UnknownNames. Both classes include that header and forward to the helpers. I prefer helpers over a shared base class because the COM methods stay declared where they are, and I don't touch the vtable layout or the QueryInterface handling.

The helpers must keep the edge cases exactly: a null count gives E_POINTER, a null ids array is tolerated, and each of the count entries is set. A test should call both classes with null and non-null arguments and check the HRESULTs and the filled DISPIDs.